When a dbt or dbf file is written over an existing good one, only text too wide for its column is checked to be refused while leaving the earlier file untouched. Other values the file cannot hold should behave the same way: text with no GBK form, a fraction or a huge number in a whole-number column, and text in a number column. Each should fail with an ExchangeFileError, keep the earlier file byte for byte, and leave no stray file beside it, for both formats.

The current test writes one good row, then tries again with a row whose `jiaoshi` holds "欧阳诸葛司马懿德". That is 16 bytes in a 15-byte column. The test checks that ExchangeFileError is thrown, that the bytes are unchanged, and that the directory holds only the one file. The writer has other ways to reject a value, and none of them are pinned down. The whole-number branch worries me most. For a non-integer value it computes `qint64(d)` before it checks `std::abs(d) < 9.2e18`. With 1e300 that conversion is undefined, so the refusal only works by luck.

In the writer I will check range first. A value outside the range, or one where `d != std::trunc(d)`, fails with "is not a whole number". Only after that does it convert. Integer-typed values still use `v.integer` directly. I am also dropping the `std::invalid_argument` catch and the unused includes in WorkloadImport. I assume unfit values now come through as ExchangeFileError, but I still need to check that no remaining caller can throw `invalid_argument` there.

I will turn the test into a data-driven `unfitValueKeepsEarlierFile` with format, column and value columns. The rows are the cross product of "dbt" and "dbf" with five cases. The existing too-wide name stays in `jiaoshi`. Text with an emoji goes in the same column, since it has no GBK form. 2.5 and 1e300 go in `xh`. "abc" goes in `r1`. Each row starts from `row()` and overwrites one column with `set`, so only the chosen value is unfit. The assertions stay the same for every case: the exception type, the unchanged bytes, and a directory listing with hidden files included, so a leftover temporary file would show up.